Config validation already parses signing pins, phone remote keys and each command provider's public key, then throws the results away. The sign path redoes that parsing on every request, and a reparse that fails there is silently skipped. Parse the configuration once when it is accepted, and serve from that result.

Right now validate_unified_config takes a const UnifiedConfig& and returns only success or an error message. It calls build_signing_policy and parses the phone keys. It also goes through command_key in two places: once while checking ids, and again with a null label when it compares fingerprints for racing providers. After that the phone attempt path redoes all of it. phone_proxy_settings calls build_signing_policy again and drops a failure quietly, and ssh_fingerprint is computed from the key blob in two places. I want validation to return what it built: pins, the shared remote key vector, and the command keys in the same order as a.commands. The config moves into that result as its source. This way served state always matches what was checked, and there is no second parse that can fail on its own.

To do that, the function takes UnifiedConfig by value so the config can be moved in. I drop command_key in favour of parse_remote_key_line and store the parsed keys. The racing check then indexes command_keys by the command's position and does not reparse. Manager::replace_config takes the compiled form, Snapshot holds a ConfigRef, and the phone code reads through it. The other callers of validate_unified_config and replace_config still need a look. Tests should cover three things: an invalid command public_key still returns its parse message, a racing provider whose key fingerprint differs still gets "Racing providers must hold the exact credential key", and a valid config produces command_keys whose count and order match a.commands.